The fuzz check on decoded blocks only asks that a block decoded, encoded for a module family and decoded again compares equal field by field. That can pass even when the encoded bytes have the wrong length or change on a second round trip. An upload followed by a download then alters the module. The check should require the family's block length and stable bytes. It should cover every module family, not a hand-picked three.

Today CheckDecoded decodes the accepted block into a CModuleImage and returns early for block 8 and above. For each of Family7230, Family7210 and Family7220 it encodes the block, decodes that into a fresh image and requires `again == image`. Field equality is a weaker promise than the one that matters to users. An encoder could emit too few or too many bytes, or pad and reserved bytes could drift, and operator== would still be satisfied if those bytes don't map to fields. What I actually want is that writing back what we read is a no-op on the wire.

So I encode once and decode that into a new image. I re-encode for the same family and require the two byte arrays to be identical. I also require the first encoding's size to equal BlockLength(block, family). Comparing bytes rather than images also avoids depending on how operator== treats fields that a family does not use. I'll loop over kModuleFamilies so a family added later is covered without touching this test. On failure the message should carry the block, the family and both encodings in hex, so a crash input explains itself. I still need to check that BlockLength is defined for every family and block below 8.